The environment separator tests only exercise UTF-8 locales (ru_RU, de_DE, en_US). The separator reader treats the locale's texts as UTF-8, but an 8-bit locale such as ru_RU in CP1251 reports its thousands separator, a no-break space, as the single byte 0xA0, which is not valid UTF-8. Nothing currently checks what happens then. I want a case for such a locale that expects the comma to stand in for the unreadable separator, so a wrong character or garbage cannot slip through unnoticed. The test names must stay readable.

Today each LocaleCase carries one name that doubles as the locale source. Build compiles it with localedef using the UTF-8 charmap into the private directory unless that target already exists, and returns only whether that worked. The test then sets LC_ALL to the name with ".UTF-8" appended. The instantiation's name generator returns the bare source, so the listings read ru_RU, de_DE and en_US. Since the encoding is fixed in three places, a case with any other charset cannot be expressed.

SingleCodePoint is being rewritten on top of the shared UTF-8 decoder. It should return the fallback whenever the text is not exactly one well-formed sequence, and a lone 0xA0 probably fails that. That is precisely the path an 8-bit locale takes, and it deserves a real locale behind it rather than only a stubbed source. ru_RU in CP1251 is a good choice: its decimal separator is the plain comma, and its thousands separator is the 0xA0 byte. I expect ',' for both, the second being the fallback.

I will split the case into a source and a charset, with the locale built as source.charset. Build takes the whole case and returns the built locale's name as an optional, empty on failure. The test then sets LC_ALL from exactly what was compiled instead of reassembling the string a second time. A plain bool plus rebuilding the name at the call site would work, but it keeps two copies of the naming rule that could drift apart. The early return for an existing target must return the name too, so reruns inside a suite still find it. ru_RU appears twice, once in UTF-8 and once in CP1251, but the two targets differ by charset and do not collide in the directory.

The test names need care. gtest parameter names may only hold letters, digits and underscores, and "UTF-8" has a hyphen. I will build the name as source_charset and strip the hyphens, so the listings become ru_RU_UTF8, de_DE_UTF8, en_US_UTF8 and ru_RU_CP1251. The PrintTo output and the instantiation's name generator will share that one helper so they agree. Anything that filters tests by the old bare names will need updating. The skip message should now mention the charset as well, because a system may have localedef and the ru_RU source but lack the CP1251 charmap, and the skip should say so.

The new case should pin that under the CP1251 locale the decimal separator is U',' and the thousands separator is also U',' rather than some code point made from the raw byte. The existing three cases should keep their expectations unchanged, including U+202F for ru_RU in UTF-8, to confirm the split did not change how UTF-8 locales are built or named. A short comment beside the CP1251 entry will explain why a comma is expected in the thousands slot.